The race helpers and the terminal task's wake-ups are only ever exercised on a single-threaded io_context, but the runtime runs on several workers. Under real concurrency, a race can lose or double-destroy a side's result. Cancellation can be emitted from the wrong thread. A wake-up ring from another thread can slip past a waiting task, so queued items sit until the deadline. I want races and the terminal doorbell to be correct with several workers, and I want tests that drive them with four worker threads so these failures would show up, not stay hidden.

Today the race test file spawns each task on an io_context and calls io.run() on the calling thread only. The checks so far are about nested races, where a cancelled inner race must not return before its losing side has ended, even while the enclosing race keeps repeating its cancellation, and about a work failure being rethrown. None of that says anything about the machine the runtime actually uses, which has four or more cores. So I am changing the run helper to start four worker threads on the same io_context and join them. Every existing test then runs under real concurrency.

The race header is being reworked alongside this. It drops parallel_group entirely, because asio 1.22's version destroys non-trivial results twice and emits cancellation on whichever worker completes a branch first. The new design gives each side its own strand and has both sides report to one shared channel. The terminal pump swaps its three-branch make_parallel_group wait (its doorbell channel, a timer and the close latch) for a mutex-guarded Doorbell with wait_until. The tests need to pin down what that rework promises, rather than what it happens to do on one thread.

First, results. I want a result type that owns a heap buffer and counts live instances in an atomic. If a result is destroyed twice, AddressSanitizer sees the buffer freed twice and the count goes negative. Each race gets a side that posts once and returns a Tracked, against a void side that posts once and ends. Both sides then finish while the race is still starting, possibly on different workers, which is exactly the window the old group mishandled. Either side may win. If the work side wins, its text must contain the race's own number, otherwise a result leaked across races. Spawning 3000 of these before starting the workers gives enough interleavings. Afterwards alive must be zero.

Second, outer cancellation. An inner race pairs two sides that each wait three seconds on a timer unless cancelled, with a destructor that counts their end. An outer race puts that inner race against a 5ms limit. The inner race must rethrow operation_aborted and record that both sides ended before it returned. The outer race must report that the limit won, within two seconds. I'll run this twenty times, since a single round rarely hits the bad ordering. The inner outcome is a plain string written by one task and read after the workers are joined, so it needs no atomic.

Third, the Doorbell. The risk is a ring that lands between the waiter looking at the flag and arming its timer. The implementation arms inside the initiation under its lock, and I want a test that would catch a regression there. A producer thread pushes 20000 items under a mutex and rings after each one. The consumer, running across four workers, waits with a 5s deadline and drains after each wake. It must take every item, and no single wait may run as long as 4s. Then I'll restart the io_context and check the two quieter cases. A ring made while nobody waits is kept, so the next wait returns quickly. A wait with no ring ends at its 30ms deadline and not before.

The Doorbell lives in core/signal.hpp in namespace brackwen, so the test now includes that header. It also moves from brackwen::session to brackwen, and needs <thread> and <deque>. Timings here are loose bounds on purpose, so that slow CI does not produce false failures.